Saving the publish profile and the list of recent projects writes each setting on its own. With the file-backed settings store, every single write rewrites the whole settings file, so one open or save of a project rewrites it several times. This slows opening and saving in the window. Each group of settings should reach the file in one save, and the file should not be touched when nothing has changed.

Right now storeProfile calls writeText four times: server, user, folder and async. rememberRecent calls it once per RecentCount slot. In the file registry every writeText ends in writeValue, which loads the tree, changes one value and saves the file. So these groups cost one save per value, and the recent list gets rewritten even when its order did not change. The better fix is in the store: a call that takes several (name, value) pairs for one key, writeTexts over a new virtual writeStrings. The base Registry can simply loop over writeString. FileRegistry can override it: load once, apply each pair, and save only when something actually changed.

To do that I will pull the body of writeValue out into a static setValue that returns false when the value is already there as it is. It must still keep the case the name was first written in. In rememberRecent I will build the list before the try, so only the write sits inside it, and an empty slot stays an empty string. A test should check that several values cause one save (the file gets a new inode) and no save when nothing changes. It should also check that an existing name keeps its first spelling and that non-ASCII values read back correctly.